The debris shader texts are loose globals in the shared `shaders` namespace. Among them, `kDebrisVS` copies `kPassVS`, and that copy only works because of the order in which statics get initialised. Shape slots are passed around as raw ints. The debris GLSL should live with the debris code, be reached through accessors that do not depend on static initialisation order, and take typed shapes.

Right now this file declares `shaders::kDebrisVS` as a const pointer initialised from `kPassVS`. The comment there explains that this is fine only because `kPassVS` is constant-initialised. It also defines `kDebrisSimFS`, and the other debris texts probably sit in that same `shaders` namespace. `DebrisSystem` builds `DebrisProgramTexts::Product()` from those globals and calls `shaders::DrawingVariant` with an int slot. I am moving the texts into `debris::glsl` and keeping the raw strings in an anonymous namespace. Each one is exposed through a function such as `PassVS()` or `SimulationFS()`. `PassVS()` reads `::shaders::kPassVS` when it is called, so the initialisation-order caveat goes away. A function also gives one stable seam for the whole set, which a plain extern const would not.

The other texts and `DrawingVariant` probably need the same treatment, and the variant's signature now takes a `Shape`. `Product()`, `StartPrograms` and `EnsureDrawingProgram` change along with it. The `kDebrisTileVS` comment becomes `glsl::TileVS()`. A test should check that `Product()` returns non-empty texts and that the `PassVS()` pointer is identical to `kPassVS`.